The rules for the function-mode switches and the main waveform choice keep their logic in anonymous lambdas inside the install functions. The other panel tabs are moving their reactions out into named per-event routines. In this file, the "switch every other mode off" logic and the waveform-code store are still buried in closures, which makes them hard to read, point at, or test alone. I want both pulled out as named routines, with the install code reduced to plain wiring. Behaviour must not change: same mutual exclusion among the six modes, same waveform codes.

Today installModeRule builds the six groups from modeGroups (Sweep, Modulation, Trigger, Burst, Gate, External Counter) and, for each group, makes a lambda. The lambda captures the array and the index and is attached to both radio buttons of that group. When the group's "On" is checked, it sets "Off" on every other group. Those setChecked calls trigger the other groups' reactions, which return at once because their "On" is now cleared, so the chain ends. installWaveformChoice likewise sets RecordField::MainWaveform to i + 1 inside an inline closure. The logic works. It just has no name, and the comment explaining the early return sits deep inside the closure.

I'll give the array type a short alias and move the body into a free function that takes the groups by const reference and the group's index. The comment moves onto that function. The lambda passed to onOptionChosen keeps capturing the groups array by value. That matters because `groups` is local to installModeRule and the reaction outlives it, so capturing by reference would dangle. For the waveform I'll add a small function that stores index + 1, documented as 1 sine, 2 triangle, 3 square. The closure still captures ctx by reference and i by value, as before. I'm keeping onOptionChosen and not rewiring signals directly, so the wiring style matches the other tabs.

Edge cases stay the same. Choosing "Off" on a group does nothing beyond its own button. The reentrant setChecked calls still stop after one level. A test should check that turning one mode "On" leaves the other five "Off" while that mode stays "On". It should also check that choosing "Off" does not disturb the others, and that picking each of the three waveforms stores 1, 2 or 3 in MainWaveform.